Formatting or editing a manifest can silently change its data. A document that ends in a "|+" block scalar loses that scalar's trailing line feeds, because the output is always cut down to one final line feed. Edited bytes are read back only when the tree holds an alias, and even then only to see whether they parse. Formatted bytes are never checked at all. Every edit and every format should refuse output that would read back as other data, with an error saying why, so that no such bytes reach a file.

Today `finish` strips every trailing line feed from the writer's output and appends exactly one. For almost every document that does no harm. But when the last node is a "|+" block scalar, its trailing line feeds are part of the value, so trimming them changes the data while the bytes still parse. The writer already ends its output in a line feed, or in the scalar's kept ones, so I only need to add one when the output lacks it. That also covers the empty document, which then comes out as a single line feed.

That bug showed me the wider gap. `encodeEdited` re-reads its output only when `holdsAlias` finds an alias, because a dropped anchor can leave an alias dangling. It then checks only that `yaml::Parse` succeeds. Any writer fault that yields parseable but different data goes straight through, and `FormatDocument` has no check of any kind. I would rather not keep patching writer cases one by one. Instead, every result should be compared with the tree it came from, so a writer fault turns into a refusal and never into a changed file. `yaml::SameData(doc, out)` reads the bytes and compares kinds, tags, anchors, aliases and values. It returns an error naming what differs, and I wrap that error as "edited manifest would not read back" or "formatted manifest would not read back".

This costs something. The old comment skipped the second read for alias-free trees, because on a large manifest it costs about as much as the edit. It also released the tree and the dropped nodes before reading back, so that two trees were never held at once. With a comparison, the tree has to stay alive until the check is done. The dropped nodes held by the `Editor` must also stay, since an alias in the tree may still point at one of them. So I run `SameData` before `doc.reset()` and before the editor is cleared, and I accept the extra read and memory in exchange for correctness. For `FormatDocument` there is a cheap way out: if the output equals the input bytes, it reads as they did, and I skip the check. That is the common case of an already-canonical manifest.

`FormatDocument` can now fail and needs the original bytes, both for that equality test and for the size hint. Its signature therefore becomes `Result<std::string> FormatDocument(const Node&, std::string_view bytes)`, and the header comment has to describe the new failure. Every caller of the old `(doc, sizeHint)` form needs a look and must handle the error; `Format` itself just passes `bytes` along. The header paragraph about read-back also has to say that it now applies to every edit and what the comparison covers.

Tests should pin down several cases:
- A document ending in a "|+" scalar with several trailing line feeds keeps them through `Format` and through an edit.
- An empty document formats to "\n".
- An edit that removes an anchor still named by an alias fails with the "edited manifest would not read back" prefix, including when the alias pointed into a dropped node.
- Canonical input returns unchanged from `Format`.
- A non-canonical but faithful input formats without error.
- Where possible, a case the writer cannot reproduce faithfully surfaces the "formatted manifest would not read back: line N:" error instead of wrong bytes.